The camcorder source filter carries a long run of hand-written stubs for the external-device, transport and timecode-reader interfaces: capability answers, device ID and version, port, media state, rate, timecode-reader mode and VITC line. Most of these answer the same fixed way for any camcorder, and the signal-format mapping from HDV/PAL flags is written inline. I want the fixed behaviour to live in one shared place that other camcorder-facing filters can reuse, with the filter keeping only what depends on its own state. Clients must see exactly the same answers as today.

Today `CamcorderFilter` inherits `CSourceFilter` plus `IAMExtDevice`, `IAMExtTransport` and `IAMTimecodeReader` directly, and implements every method itself. Many are fixed answers. `GetCapability` zeroes its outputs, reports `ED_DEVTYPE_VCR` for device type and `OATRUE` for timecode read, and returns S_OK for everything else. `get_ExternalDeviceID` copies out `camcorder_.devicePath` and the version is "1.0". Port, media state, TCR mode and VITC line are no-op setters with getters that return 0, and `SetTransportBasicParameters` is a no-op. Rate is a plain stored `rate_` that starts at 1.0. `GetFilterInterface` offers the three interfaces in that order.

None of that depends on the tape, the stream or the lost flag, so it is boilerplate that any other filter talking to a camcorder would have to copy. I'll move it into a mixin in its own header, `CamcorderControls`. It is built from the device path and implements the fixed methods and the rate storage. The filter then inherits `CSourceFilter` and that one base. What stays in the filter is what reads its own state: `put_DevicePower`/`get_DevicePower` (the lost flag), `GetStatus` (tape presence), `GetTransportBasicParameters`, `put_Mode`/`get_Mode` through `tape_`, and `GetTimecode`. `rate_` leaves the filter because the base owns it.

I prefer a base class to a held helper object with forwarding. These are COM virtuals, so a helper object would still force the filter to declare every method just to forward it, which is the boilerplate I'm trying to remove. With a mixin the pure virtuals are satisfied once, and the filter overrides only where it has real state. For interface lookup, the base gets a small function that answers a riid for the three interfaces in the current order, and `GetFilterInterface` becomes a single call to it. IUnknown stays with the filter through `DSHOW_FORWARD_IUNKNOWN(CSourceFilter)`. The mixin must not define its own AddRef/Release/QueryInterface, or the inherited IUnknown slots become ambiguous. I need to check that when I write it.

The HDV/PAL mapping gets a reusable helper in the same header, `InputSignal(hdv, pal)`. HDV gives `ED_TRANSBASIC_SIGNAL_MPEG2TS`. Otherwise PAL gives 625_50_SD and anything else gives 525_60_SD. `GetTransportBasicParameters` keeps its guards in the same order: it clears `text`, returns E_POINTER on a null `value`, and returns `sim::E_DEVICE_NOT_CONNECTED` when lost. Only after that does it return the mapped signal for `ED_TRANSBASIC_INPUT_SIGNAL`, or 0 for any other parameter, which collapses three branches into one.

The constructor adds the new base to its initializer list after `CSourceFilter`, matching declaration order, so there are no reorder warnings. The device path has to be copied into the base rather than referenced, because the filter's `camcorder_` member isn't built until after the bases. The include for the new header goes next to the other dshow headers. Any other filter that duplicates these stubs could move to the mixin too, but that needs a look filter by filter.

Tests should pin the observable contract. QueryInterface on the filter must still return all three interfaces, and IUnknown must stay consistent across them. `GetCapability` must still give VCR and OATRUE and zero for unknown capabilities. The device ID must equal the device path, and the version must be "1.0". `get_Rate` must start at 1.0 and round-trip through `put_Rate`. The input signal must follow hdv/pal across all three combinations and be 0 for other parameters. Once the device is lost, transport parameters, mode and timecode must still report not-connected, and power must read off.